A memory disk made by the app is mounted and opened, but the desktop's file manager does not list it as a volume the way it lists compressed disks. Users cannot find it again from the sidebar once the opened window is closed. While a memory disk is mounted, its folder should appear among the desktop's places under the disk's name, and it should leave the places when the disk is ejected or found ejected elsewhere. Compressed disks already appear as volumes and must not get a duplicate entry.

Today DiskSession::create records the mount path, shows the folder in the file manager, and then either remembers the disk or starts keeping it. Nothing makes the disk reachable later. File managers list no memory file system as a volume, wherever it is mounted, so a memory disk drops out of sight once its window is closed. A compressed disk is a real volume and is already listed, so adding it too would duplicate it.

I will add a small showAmongPlaces step right after the mount path is known. For DiskKind::Memory only, it adds the folder and name to the desktop's bookmarks, and it logs through SystemLog if that fails. A failed bookmark should not fail the disk, so create still returns true. Removal must follow every way the disk goes away. In ejectFinished that means only when the teardown finished, and in forgetEjectedElsewhere as well. To remove exactly the entries we added, and not the user's own, I will record which places the app put there in the settings file under the same lock as the remembered disks. That lock code becomes a shared changeUnderLock helper that changeRememberedDisks and the new changeDesktopPlaces both use.

The tests pin down two things. In the existing compressed-disk test, the bookmarks file must not exist after creation. A new test mounts a memory disk named "Build cache" and expects the bookmarks file to contain exactly the fully encoded file URL of the mount path, a space, the name, and a newline. After ejectBlocking finishes, the file should read as empty.